The Flash view draws many movies wrongly. Chromium's GPU blocklist keeps WebGL off on our machines, so Ruffle falls back to renderers that get filters, fill rules and shaders wrong or skip them. We want WebGL used where a context can be made, plus a `flash_webgl = off` setting for machines whose driver misbehaves. We also need to know which renderer is in use.

Other behaviour should match a movie played from local files. Movies should see the host such a movie sees, and their POST loads should work. The stage size should keep its fractional pixels. Failures while a movie plays should be reported.

Today every FlashView takes a host of its own from next_host(), "view1", "view2" and so on. All views share one FlashSchemeHandler singleton, installed on the default profile. The handler looks up the served folder in a hash keyed by host, and the view's destructor makes it forget that host. As a result, a movie sees an odd host instead of the "localhost" a locally played movie would see. The handler also refuses anything but GET before it even looks at the path, so loadVariables or URLLoader POSTs to movie files fail. movie_parsed carries int width and height, yet the runtime gives the stage as twips / 20, so fractions are lost.

I want every view on "blflash://localhost/". Views then can't be told apart by host, so the per-host hash can't keep their folders apart. A scheme handler is installed per profile, so I give each view its own off-the-record QWebEngineProfile with its own FlashSchemeHandler. That handler holds a single folder and fails any request for a host other than kFlashHost. FlashPage then takes the profile instead of the default one. In the destructor the web view has to be deleted before the profile, because a page must not outlive its profile. The GET-only check moves below the movie branch: a POST to a movie path reads the file and drops the body, and other paths stay GET-only.

For WebGL, prepare_flash_runtime takes a webgl flag, defaulting to true, and main passes in load_flash_settings().webgl. With the flag on, --ignore-gpu-blocklist is appended to the Chromium flags only if it isn't already there. The Ruffle options ask for "wgpu-webgl", or "canvas" when WebGL is off, and Ruffle falls back on its own when no WebGL context can be made. The view keeps the renderer name the page reports and exposes it. I'm moving report parsing into a free function that returns a small struct (kind, token, fractional stage, rate, version, renderer, reason) so it can be tested without a page. movie_parsed switches to doubles. main's logging lambda follows, printing with QString::number. movie_failed now also covers runtime failures during play, and in that case the runtime's error panel stays visible.

Tests should pin down the following. The report parser keeps fractional width and height, reads the renderer, reads a failure with its reason, and yields kind none for malformed JSON. Reports carrying a stale token are probably still ignored by the view. The settings reader accepts on/off, true/false, yes/no and 1/0, and leaves the setting unchanged for any other value or a missing file. Adding the Chromium flag twice must not duplicate it. A request to a host other than localhost must fail.